The fuzz target feeds every input through the load, the column analysis and the writer, but never through the look reader, even though look files come from users and the reader now carries real parsing and checks. Every fuzz input should also be read as a look file, so that each one either gives a look that is written back unchanged or is refused with an error, never a crash or anything else.

Today the harness splits off the name, writes the remaining bytes to a scratch file with writeScratch, and only the conversion path reads them. The look reader is a likely place for surprises: it has to parse arbitrary JSON, refuse duplicate keys and report positions. The command line and the main window are both moving to one shared readLookFile that takes a path, so I fuzz that rather than readLook on a string. Going through the file exercises the same route users take, and the scratch file is already on disk, so the call costs nothing extra to set up.

The check is small. If readLookFile succeeds, writing the look back with lookText and reading it again with readLook, under a second name such as "again", has to give an equal Look. If it throws, I catch Error and move on; I expect the look errors and open errors to derive from it, which I still need to confirm. Anything else that escapes, or a failed equality, reaches the fuzzer. Most inputs will not be JSON, so refusals dominate, and inputs probably stay well under the size limit, so that branch is left to the unit tests. The harness needs look_file.h for lookText and look_file_reading.h for the reader.